In the stock detail window, the article-movement list cuts off codes and figures when the window is narrow or the values run long. The columns get their widths from fixed shares, so a column can end up too narrow and its cell gets elided, even when the description beside it has room to spare. The printed listing has the same problem, because its character columns are fixed. Codes and figures should always show in full, on screen and on paper, and only the description should give up space.

Right now StockDetailWindow places ListView1 and lets the chrome lay its columns out with no regard for what the cells hold, so a code or quantity column can end up narrower than its widest value. print() lays every row out with the fixed `columns`, so a long value gets cut there too. I want the on-screen columns listed in `setup_.wholeColumns` to be at least as wide as their widest cell. Column 1 should give up the width they need. I also want printing to use a copy of `columns` fitted to the actual rows. It works out the same way as the fitting onPrintList now does for the registrations list.

I don't want to read every row on each resize, because these lists hold all the rows of an article. Instead I attach a `WidestCells` in `Measure::Length` mode, which keeps the longest text per column as rows arrive, and read its widths() from a `keepWhole` callback on the chrome. That callback has to ignore any list other than ListView1. It also has to guard against a `wholeColumns` index beyond the measured column count, and it passes 0 for every other column. `keepColumnsWhole` keeps a column at least as wide as its caption, leaves columns of width 0 hidden, and takes space from the giver only down to the giver's own caption. I still need to check that WarehouseChrome invokes `keepWhole` after its own sizing and that `wholeColumns` is filled per window setup. A test should fill the list with a long code, narrow the window, and check that the code column is not elided and the description shrank. It should also print, and check that the long value comes out whole.